The plugin reports a tail length of zero, so hosts assume nothing sounds once the input stops and may cut off delay echoes and reverb decays. It should report a realistic tail, based on the effects currently running, and never zero.

Right now the processor's getTailLengthSeconds just returns 0.0. The framework passes that value on to the host, and a host that trusts it can truncate rendering or stop calling process while echoes are still ringing. The real tail depends on which fx type each unit runs and on its parameters, so the main engine has to compute it from every band's units plus the master unit. It takes the longest of these and runs it through a shared tail helper, which also enforces a minimum settle time so the result is never zero. The host can ask from any thread, so the query reads only atomics. The sample rate therefore goes into an atomic at prepare time, but only when the rate is positive, and it starts at 44100 before that. A unit that is switching type could ring out with either its old or its new type, so each unit takes the larger of the two.

The processor override then forwards to the engine. The identity test that expected 0.0 needs to change: a freshly built processor should report exactly settleSeconds. It is also worth testing that a long-feedback delay raises the reported tail, and that turning a unit off brings it back down.